Exporting a ROM file that carries a 512-byte copier header in front of the image should give the source of the image alone. The summary's data count should be taken out of the image size, not the file size. Rebuilding the exported source should reproduce exactly the image without the header, and the input file should be left untouched. That way users with headered dumps get a faithful, buildable disassembly. This needs a test that proves it end to end.

The export command takes a ROM path and an output folder. It writes a .s source whose build command is carried in the source behind a marker. BuildExported pulls that command out and runs it in the folder through sh, with the ca65 and ld65 directories put on PATH and a timeout wrapper around it. I want a test that pins down how copier headers are handled. I build the file by prepending 512 bytes of 0xAA to the demo ROM, write it as copier.smc, and export it. The summary on stderr should still report the data bytes against 262144, the demo image size, rather than 262144 plus 512. Any handling that still needs to land in the exporter has to be checked against this test.

After the export, when ca65 is available, the test builds the exported folder. The built copier.sfc must equal the bare image byte for byte. The .sfc name here is what I expect the export to produce. The original .smc must also still equal what I wrote, so the export never strips the header in place. If the tools are missing, the test skips after the stderr checks, so those checks still run without cc65.

While I am in BuildExported, I am lowering the timeout from 600 to 60 seconds. Building one demo-sized image should take nowhere near ten minutes. A hung build then fails fast instead of stalling the suite.